Filling a Darcy lane march takes an eleven-field setter that writes into parallel per-lane arrays. It also takes an explicit last step, which is always the trial's own LastStep. Copying a group of lanes repeats every field by hand. Each new per-lane value must be threaded through several places, and this invites mismatches. Lanes should be a single value per trial, and behaviour should stay the same.

Today DarcyLaneMarch holds one array per quantity: last, L, R, entrance and the seven conductivities. SetDarcyLane scatters a DrainageCase into index `lane` of each array. Every caller passes the case's own LastStep as `last`, both the test and SearchAhead::MarchLaneRound. DarcyLaneGroup copies the arrays back field by field. I'll gather a lane into one struct and hold an array of those. I'll build a lane from a trial with a function that returns it, so callers assign into `lanes[count]`. The last-step parameter goes away because it never differs from c.LastStep. Grouping then becomes a std::copy over a slice.

I prefer a returned value over keeping an in-place setter. That makes the extra argument impossible to misuse, and the test loop becomes a one-liner. The kernels that read the march (the SSE2 one and the others) probably still index the old arrays and need to read `lanes[k].field`; I still need to check each level's source. The test should still assert that every Darcy lane equals the one-lane march, with no flag raised. This includes a final group shorter than the width, which comes from the conditional clamp in the group loops.